The server message translator sources are formatted inconsistently with the project's agreed style. Namespace braces sit on the same line, several case labels are packed onto one line, and lambda bodies passed to readCountedList use cuddled braces. Some function signatures also run past the line-length limit, and closing namespace comments use two spaces. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes on them.

The chat and messaging part of TProtobufServerMessageTranslator works correctly today, but its layout does not follow the style the formatter produces. It opens namespaces with the brace on the same line and closes them with a two-space "}  // namespace". It stacks labels such as "case 1: case 2: case 3:" on one line in talkModeHasPosition and in the mode switch of readMessageMessage. The lambdas passed to readCountedList start their body brace on the same line as the parameter list. Several definitions are single over-long lines, for example readEditGuildMessageMessage, readBuddyStatusChangeMessage, readShowMessageDialogMessage and readShowModalDialogMessage.

The cause is simple drift. The code is written by hand in a compact style that the formatter does not produce. Until that happens, any later edit that does get formatted will pull in unrelated whitespace churn. The sibling translator files, covering the shop and prey, creature and container messages, have the same problems. I want to bring them all into line in one pass, so the check passes across the whole translator and not just this one file.

I am simply accepting the formatter's output rather than carving out exceptions. The code suggests a few tempting alternatives: keeping the compact "case a: case b:" groupings because they read nicely, or guarding regions with formatter-off markers. Exceptions like that tend to spread, and they make the style harder to enforce. The resulting layout has each case label on its own line and namespace and lambda braces on their own lines. Signatures that exceed the limit break after the opening parenthesis with the parameter indented. That is consistent and mechanical. Signatures that already fit, such as readChatChannelParticipants and readBuddyGroupDataMessage, stay on one line.

The edge cases to watch are places where reformatting could plausibly change meaning, and here none should. Splitting stacked case labels onto separate lines keeps the same fall-through groups: 1, 2, 3, 9, 10, 36 and 37 still return true. In readMessageMessage, 23, 24 and 27 still read two coloured values, and 25, 26, 28, 29 and 43 still read one. Modes 6, 33, 34 and 35 still read a channel id. The lambda bodies keep the same statements in the same order, so the wire read order for channels, buddy groups and modal dialog label/value pairs is untouched. The per-element sizes passed to readCountedList (4, 4 and 3) must stay exactly as they are, and I will check they survive.

Beyond this file, the same treatment applies to the other translator sources. That includes wrapping long checkedWireEnum calls like the prey unlock option and the player killer mark, and the readMonsters lambda in readPreyDataMessage. Other parts of the project may need the same pass if the check is meant to cover everything. That still needs a look.

For verification, the build should succeed with no new warnings, and the existing translator tests should pass unchanged, since no logic moves. The most useful guard is a formatting check over these sources that reports zero differences. Ideally it also fails if someone reintroduces a stacked case line or a cuddled lambda brace. If a test already feeds sample talk, message and channel packets through the translator, it pins down that field values and read order are identical before and after.